The MD5 backend choice pushes the one-lane AVX-512 transform behind the portable scalar code only on CPUs that report VP2INTERSECT, which is meant to mean Zen 5. Zen 4 also runs that transform slower than scalar: about 0.74x, against 0.47x on Zen 5. Today Zen 4 machines still pick the AVX-512 path and lose speed. The scalar rounds should win on every AMD CPU with AVX-512. Intel's AVX-512 CPUs should keep the vector path. Detection must add no measurable cost under a hypervisor, where each CPUID instruction is slow.

Right now `CpuFeatures` carries `vp2intersect`. `DecodeCpuFeatures` sets it when `avx512vl` holds and leaf 7's EDX has bit 8. `DetectCpu` fills it from leaf 7, or from the C library's `AVX512_VP2INTERSECT`. The MD5 `Backends` table lists "avx512vl" before "portable" unless that flag is set. VP2INTERSECT was only a proxy for "Zen 5", and the proxy is too narrow: Zen 4 lacks it, so it gets the vector path, and that path runs at 0.74x of scalar there. What I need to know is whether the CPU is AMD with AVX-512, not which generation it is.

Asking for the vendor string would cost one more CPUID on every detection, and each CPUID costs microseconds under a hypervisor. Leaf 0x80000001 ECX bit 6, SSE4a, exists only on AMD CPUs, so it can stand in for the vendor. I will still read that leaf only when the decode already finds `avx512vl`. That is the only case where the answer can change a choice, so machines without AVX-512 pay nothing extra. The CPUID path decodes once, and if AVX-512 is present it calls `__get_cpuid(0x80000001u, …)`, stores ECX, and decodes again. `__get_cpuid` checks the maximum extended leaf first, so an unsupported leaf just leaves the word at 0. On the C-library path I will use `CPU_FEATURE_PRESENT(SSE4A)`, not ACTIVE, because SSE4a only marks the vendor here and is not run.

The flag becomes `amd_avx512`. `CpuidWords` swaps `leaf7_edx` for `extended1_ecx`, and `kVp2intersect` gives way to `kSse4a`. The flag still requires `avx512vl`, so missing ZMM state in XCR0 clears it. The MD5 table's condition and comment need updating to the new flag and the measured ratios. The "masked features" test has to clear the new flag in place of the old one, and the raw-CPUID test must read leaf 0x80000001 so its expectations match what detection does.

The decode table test should pin down these cases:
- A Zen 4 row with its real extended ECX yields `amd_avx512`.
- The same row with that word left at 0 does not, which is the leaf-not-read case.
- Zen 4 with XCR0 at 0x07 gets neither `avx512vl` nor `amd_avx512`.
- Skylake-SP with its real extended ECX stays false, which shows Intel does not set SSE4a.

The loop should compare the new field on every row. The MD5 choice test should check that the flag pushes "avx512vl" after "portable".